A download run looks up every security by scanning the directory's whole master index again, and each writer reads and checks the whole index again. On a directory with hundreds of entries, a long list repeats that work for every symbol. The run should read the entries once and reuse where each security stands. It must still work when another program deletes, moves or adds entries between two securities. The run must not miss a security, report a newly added one as empty, write one security's bars into another's records, or show a prompt.

Today FindSecurity opens a reader and steps through NextSecurity until GetSymbol matches. StoredBars calls reader.SeekSymbol, which probably scans in a similar way. OpenWriter always calls writer.Open, which reads and checks the full index. Each security in a run therefore pays for the whole directory two or three times. The cost grows with the size of the directory, not with the one record the run actually needs.

The fix is to read the entries once per run into an EntryTable held as positions_, and to find each symbol there. That position can go stale, because another program may change the directory between securities. I could watch file times or lock the directory for the whole run. A check against the record is simpler and more reliable. Seek to the cached position, read that one entry, and confirm it still holds the symbol. If it holds a different symbol, the table is stale, so I read it again and retry once. If the table lacks the symbol while the reader's entry count differs from the table's count, something was added, so I read it again as well. If the symbol is absent and the count matches, it really is missing, and I skip the extra read. A fresh table that still fails ends the search, so there are never more than two passes. Both FindSecurity and StoredBars go through this one SeekSecurity.

The writer needs the same care. Only after some writer in the run has opened the full index and checked it do I let later writers use OpenKnown with the cached positions. Every reread of the table clears indexChecked_, so a writer never trusts positions that came from a table no full open has checked. RunList resets positions_ at its start. That way a batch over several directories, or a second run on the same downloader, never reuses another directory's table.

Edge cases matter here. A low entry deleted ahead of the extended ones shifts every extended entry one place earlier. The first extended entry then moves into the freed low slot, so the cached position of one symbol now holds a different symbol. That is exactly the case the symbol check catches. A security added mid-run is the other case, and it only works because of the count comparison. Without it, the new symbol would be reported as not found.

The test needs a way to act between securities. I will add an onSymbol_ std::function to the fixture and pass it as the first display callback. The comment on it says it is called as the run takes each symbol, before the lookup. That needs <functional>. The test starts from the okomarov sample, which has 255 low and 207 extended entries, and adds AAPL and MSFT. It records a baseline run of "MSFT AAPL" on the undisturbed directory and restores the directory from a copy. It also keeps RCF's bars, RCF being the first extended entry.

In the disturbed run of "MSFT AAPL ^GSPC", the hook uses a separate StoreWriter. Before AAPL it deletes ASR, which puts MSFT where AAPL was. Before ^GSPC it adds ^GSPC. The test should pin down several results. The first two report lines equal the baseline, and ^GSPC's line is not "^GSPC,0". AAPL and MSFT keep the baseline bar counts and reach lastDate 20131107. ^GSPC has bars. RCF keeps its count and last date, so nothing was written into the moved record. No prompt is shown.